The colleague directory's right-click menu gives no way to start a meeting-room session with the contacts who are selected. Today a user has to open the meeting-room chooser some other way and then pick the same people again. We want a "会议室" entry in that menu, placed after "查看详细资料". It should open the meeting-room chooser with the selected colleagues already filled in as the chosen members. The aim is to save that step, since inviting the people you have highlighted is the obvious next move.

BuildDirectoryMenus fills PopupMenu5 for the colleague bar. The menu has send file, network phone, view details and history, but nothing that leads to a meeting room. Separately, OpenMeetingTalkEx turns a meeting's IdList string into member ids with SplitIdList and then looks each id up through Bars.ColleagueBar->FindMemberNode. While I'm in this file I also want that id-splitting to use the shared idlist::Split from core/IdList.h. Several other files are moving their include from mainwindow/IdList.h to core/IdList.h, and the meeting-room work probably needs the same helper outside the mainwindow layer. SplitIdList here is probably the old spelling, and calling idlist::Split keeps this file in line with the moved header.

For the new entry I add an action right after "查看详细资料". When triggered, it calls CollectSelectedContacts on Bars.ColleagueBar to get TMemberEntry items. It keeps only the entries whose Data holds a std::shared_ptr<TFriendUser> and adds each one to a TTalkMemberList with AddMember(entry.ID, ptr), the same call OpenMeetingTalkEx uses to fill window->Members. Then it hands that list to OpenMeetingRoomChooser, which I expect to find in conversations/ConversationServices.h. I could rebuild the list from GetSelectedMember the way the aboutToShow handler does, but that gives one node, while the chooser should take a multi-selection.

There are two edge cases. Selected entries that are not friend users, such as group nodes, are skipped without a message. An empty selection still opens the chooser, just with nothing chosen. I iterate with std::as_const so the QList is not detached. A test should check that friend entries become chosen members under their IDs and non-user entries are left out. It should also check that meeting member lists built through idlist::Split match what SplitIdList produced before.